The results chart and the sensitivity chart each build their own checkable list of model variables and read or set its checked items with near-identical code. The copies have already drifted: the results chart shows each variable's description as its tooltip untranslated, while the sensitivity chart translates it. Both charts should list variables, show translated tooltips, and report or restore the chosen variables the same way, so future fixes land in one place.

Today the TResultsChartView constructor loops over variables 1 to NumVars and adds one unchecked, user-checkable item per variable. The text is VarName, the variable is stored in Qt::UserRole, and the tooltip is QString::fromStdString(VarDesc(v)). TSensitivityChart does the same, except that its tooltip goes through kv::TranslatedWord. ChosenVariables is copied word for word in both classes, and SetChosenVariables differs only in calling Rebuild or rebuild. SetChosenVariables blocks the list's signals with a QSignalBlocker while it sets each item's state from membership in vars. The untranslated tooltip in the results chart is simply what happens when the same code is kept in two places.

Both charts already share the chart common module, so I'll add three free functions there that take the QListWidget: one fills the list, one returns the checked variables, and one checks exactly a given set. That is lighter than a shared base widget, because the two classes differ in everything else. The fill helper uses the translated tooltip, so the results chart changes behaviour here and now matches the sensitivity chart. The header needs the variables and vector includes plus a forward declaration of QListWidget, and the implementation needs modeltext, QListWidget and algorithm. Each caller keeps its own Rebuild or rebuild call after setting the checks. Tests should check that the tooltips come out translated. They should also check that setting and then reading the chosen variables gives them back in list order whatever order they were passed in, and that setting them emits no itemChanged.